When a word has been assigned a script, a look-alike letter from another script can still be converted into the wrong character. An example is a Cyrillic с drawn one pixel apart from the Latin c. In a Latin word it can come out as ċ, because the dot happens to cost a pixel less than the plain c. A letter that is drawn exactly like its twin, such as ё and ë, should stay as it is. Reading should pick the plain twin, so that mixed-script pages stop producing stray accented letters.

Right now ReadIn leaves a cell alone if its code already belongs to the word's script. Otherwise it walks cell.alike and takes the first code whose TieScript matches. Because that list is ordered by cost, the winner is simply the cheapest alike code. A diacritic variant like ċ can undercut the plain c by a pixel and win. So cost alone is the wrong tiebreaker for twins that look alike across scripts. Those twins are always plain alphabet letters.

I'll first check cell.ties, the codes drawn exactly alike. A genuine tie keeps its identity, so ё stays ё. Next I'll take the first script-matching plain letter in alike. Plain means ASCII A–Z and a–z, Cyrillic 0x410–0x44F, and Greek 0x391–0x3A9 and 0x3B1–0x3C9. If no plain letter matches, I fall back to the cheapest script-matching code, as the code does today. I could instead drop diacritic codes from alike altogether. That would break genuine accented reads, so I'll prefer plain letters rather than exclude accented ones. Tests should cover a с-versus-ċ cell in a Latin word reading c, and ё tied with ë staying ё. The known-error thresholds in the screen tests probably need tightening once this lands.